The shell's synthesis tests build and run the command-line tool's code to get the bytes a whole run should give. That ties the GUI tests to the CLI target, so they cannot build or run without it. The same check should compare against the synthesis engine directly, with the typed seed, so the shell tests stand on their own. While there, the suite should lose cases that only repeat what others already cover: synthesis title numbering, and a separate test just for cancelled dialogs and empty documents. Coverage of what the user sees must stay.

Today AWholeRunGivesTheCommandLineToolsBytes confirms the parameters dialog with a seed of "7" and lets the run finish. It then fills in SynthOptions with the sample path, an output path, 40 x 36 and QuickSettings with randomSeed 7. It calls RunSynth with string streams, loads the written cli.tga back and compares the pixels. That pulls cli/synth_options.h, cli/synth_run.h and sstream into a shell test, and it also brings in file writing and reading, which the check does not need. What the test really wants to know is that the typed seed reaches the engine and that the output document holds what the engine makes.

The file already has QuickRun, which builds a TextureSynthesiser, applies QuickSettings and synthesises. It sits below the first test and has no seed. I'll move it to the top and give it a seed argument that defaults to 1, so the existing callers keep their behaviour. The whole-run test then compares output->image.pixels against QuickRun(sampleDoc->image, 40, 36, 7), and the view's third bitmap byte against its first byte. I keep the randomSeed check on app->settings, and I note in a comment that weftloom-synth --seed 7 makes these same bytes. I considered moving the CLI comparison into the CLI's own tests. But the point here is the shell, and the engine is the common ground. The `reason` string is still needed for the Save As reload, so it moves down there. The renamed test says it checks the engine's bytes.

ConfirmNextParameters gains a flag, probably saying whether to accept or cancel the dialog, with the seed text after it. The fixture side of that still needs a look. With it, the cancelled-dialog case no longer needs its own hand-written QTimer that looks up the "2" button. EmptyDocumentsAndCancelledDialogsMakeNothing folds into the too-small-sample test. Cancelling first must produce no message, then confirming produces the too-small reason with one window, then File > New plus OnCommand makes no second run, so the window count stays 2. The old test also checked that app->settings is unchanged after a cancel. The parameters dialog's own tests cover Cancel leaving the members as given, so I'm letting that go here. The old `choice = 0` before File > New can go too, if the fixture's default already gives an image document; that needs a look.

CancelWhen takes a bool& clicked that each caller declares and never reads. I'll make it a mutable capture initialised to false inside the observer lambda. Each CancelWhen call then carries its own once-only state, and the three callers lose a stray local.

Title numbering is being dropped as a standalone test in the document tests. Where it still matters, it should be pinned in the run tests without overreaching. In the close test I read NextSynthesisNumber once, before the loop. The second pass expects first + 1, which pins that a closed output keeps its number and the count goes on. The side-by-side test's title checks just repeat that, so they go, and the test keeps its focus on separate dialogs and documents.

Edge cases: QuickRun still EXPECTs success and returns an empty vector on failure, so an engine failure shows up as a mismatch, not a crash. Indexing expected[0] on an empty result would be a problem, though, and the pixels equality check, being an EXPECT, does not stop the test before it. The seed must be applied after QuickSettings, and I should check that ApplySettings carries randomSeed through. The tests should pin that the typed seed is remembered, that the output equals the engine's seeded run, and that Save As writes those bytes and clears the modified flag. They should also pin that a cancel shows no message, that a too-small sample is refused with the exact reason, and that an empty document starts nothing.